In the INI document class, setValue carries two copies of the same loop. Both shift the byte offsets of every indexed line after an edit point: begin, end, next, and valueBegin for key lines. One copy runs when an existing value is replaced and the other when a new key line is inserted. Keeping the two in step by hand invites drift, so the shifting should live in one place with behaviour unchanged.

Right now setValue adjusts the line index inline in two places. When it overwrites an existing value, it grows or shrinks the current line's end and next by delta. It then loops from *index + 1 to the end of m_lines, adding delta to begin, end and next, and to valueBegin when the line's kind is LineKind::Key. When it inserts a new key line, it runs the same loop from at = after + 1 using size, then inserts the new Line at at. The two loops differ only in their start index and offset. If Line ever gains another offset field, one copy could easily be missed.

I'll pull this into a private member, moveLines(from, delta), and declare it in the header next to parseFrom. Because it only touches lines from index from onward, each caller keeps its own special handling. The replace path still updates the edited line itself first. The insert path shifts the lines first and inserts the new Line afterwards, so the new line is not offset twice. The order in the insert path matters and has to stay as it is. Behaviour should be identical, so existing tests should cover it. A test worth having replaces a value with a longer or shorter one and inserts a key mid-section, then checks that later keys still read back correctly.